Finishing a long recording is slow and fragile. Today the session journal's readings have to be read fully back into memory and then written out again as a second copy, both when kiru-record finishes and when a crashed session is recovered. A very long session may not fit in memory, and a full disk may not hold the copy. kiru-record also rewrites its output name on every save with no check that the file there is still the one it wrote. If someone puts another file at that name mid-session, it is silently replaced. The final file should be produced without holding or duplicating all the readings, and only the program's own earlier output should be overwritten.

Right now writeDataFile only takes a SampleStore. Anyone holding readings somewhere else, such as a journal read back for recovery, has to build a full SampleStore first. The old recovery code does exactly that, sizing a store to the journal's count and storing every reading before writing. The formatting code already works in two passes, one to size the file and one to write it. That suggests a save can run over any source of rows that can be read again from the start. So I'll add an abstract DataFileRows with rewind() and next(). next() may throw DataFileError, which fails the save. On the implementation side, writeContent and contentSize become templates over a row source, with StoreRows and StreamedRows as adapters. The row number then comes from a running counter instead of the index.

A stream alone still writes a second copy. kiru-record's journal sits beside the output and already has the data file's layout. Its blank "End time" line only matches if the stamp has two-digit hundredths, which is a recorder concern. So the cheapest finish is to rename the finished journal onto the output. renameIntoDataFile does that, taking over an existing file's owner, group and permission bits. It has to return nullopt, changing nothing, wherever a rename can't stand in for a write: a stream, a hard-linked file, another file system, or a sticky folder. The caller then falls back to the streamed write. Making that outcome an optional rather than an exception keeps real errors separate from "do it the usual way".

For ownership across saves, a SaveClaim records the FileIdentity of the file the last save wrote. It also has a replaceOthers flag, which defaults to true so every existing caller behaves as it does now. With the flag off, an existing file or stream that isn't `own` is refused. A new file is then made only if the name is still free at the rename. That check has to happen at the rename itself, not in some earlier probe. For that the writers return the identity they wrote, or the stream's identity. checkDataFileTarget gains an optional out-parameter so checkOutput can seed the claim for a stream named up front. The SampleStore overload without a claim stays as it is, and the new overloads add the identity return.

Tests should pin down several things. A file written from streamed rows must be byte-identical to one written from an equal store, including an empty source. A next() that throws has to fail the save cleanly. A claim with replaceOthers off must refuse a foreign file but replace its own. The rename must carry over permissions, and it must return nullopt for a hard-linked target while leaving that target untouched.